The library gives no next-due date for a device's periodic test, and a fleet view needs one. Each device can have its own test interval in months. Its due date is that many calendar months after its newest test. It should come out the same on SQLite and PostgreSQL, with a result like 2027-02-28 when the target month is short.

The backend interface is gaining a pure virtual NextDueExpression. It takes a tested-at SQL expression and a months SQL expression and returns an SQL expression giving an ISO date. That means both the SQLite and Postgres backends have to implement it. SQLite's date() with '+N months' doesn't clamp: Jan 31 plus one month runs on to Mar 3. So I take the MIN of that result and the last day of the target month, which is the start of the tested month plus N+1 months minus one day. Both are ISO strings, so a text MIN compares them correctly.

On Postgres, adding an interval built with make_interval(months => ...) to a timestamp already clamps to the month's end. I cast tested_at, which the devices table stores as CHAR(19), to timestamp and format the result with to_char as YYYY-MM-DD, so both backends give the same shape. I cast months to integer as well. A test should pin down Jan 31 plus 1 month, Feb 29 plus 12 months, a mid-month date, and a null interval.